The test temp-directory helper reads and writes files by passing a narrow UTF-8 path straight to std::ifstream and std::ofstream. On Windows such a path is read in the ANSI code page, so tests that use non-ASCII file names fail there. Test files should be read and written correctly on Windows as on Unix, whatever characters the names contain.

Right now TempDir::Bytes and TempDir::Put build dir_ + "/" + name and hand that std::string straight to std::ifstream and std::ofstream. Path() already turns the same string into a String with FromUtf8, so the helper treats names as UTF-8. The stream constructors on Windows take a narrow name in the ANSI code page, not UTF-8. Any name outside ASCII, or a temp directory under such a path, then opens the wrong file or no file at all. Bytes returns "" in that case and Put silently writes nothing.

I want one small static helper, Native, that turns the UTF-8 string into something the host's file calls accept. On Windows it builds a std::filesystem::path from a std::u8string, so the name goes through UTF-16. On other hosts it returns the string unchanged, with no copy and no behaviour change. I'm making it public and static because other tests probably want the same conversion for raw Win32 calls such as GetFileAttributesExW and CreateFileW. A test should round-trip Put then Bytes on a non-ASCII name.